The animal record screen is tied into the other subsystems in both directions. The battery and breeding screens build and include the record directly, and the record includes breeding code for tronera assignments. Modules cannot be built, tested or changed apart, and every edit to the record rebuilds screens that only need its place boxes. Other screens should still open the record, the nursing-young and cage-options flows, and the place and tronera-male pickers. All of them must behave exactly as today, but without depending on the record's concrete class.

Today Anew is a plain QDialog, and the rest of the code reaches it by its concrete type. AUbi and AUbiTronera take an Anew& and parent themselves to it. BCrias builds an Anew on the stack, calls fijarLactante and disables Estado. MGene builds one and runs it. The Anew header includes breeding/Asignaciones.h because of terminarAsignacionesAlGuardar, while the breeding pickers include animals/Anew.h, so animals and breeding depend on each other. Bmachos also reaches into BMain through BMain::abierto only to read the battery text.

The pickers need only part of the record: the window to parent to, TxtCodigo, the place boxes (Umov, Bateria, Fila, Columna, Estado), codigoGuardado, and the two assignment calls. So I'll put those behind a small abstract interface that Anew also inherits, and mark its accessors override. ventana() returns this, so the picker's QDialog parent is the same widget as before. Forward declarations alone are not enough, because the pickers call these members. Since the interface's signature uses FinDeAsignaciones, Asignaciones moves into animals, and every includer has to follow it: Genetica, Mapa, BFechas, BmachosHembras and the test file. DialogoFijo moves to common for the same layering reason. AUbi moves to batteries.

For opening the record, BCrias and MGene go through a common opener instead of constructing Anew. The header comment should say this. The cria path needs care. Beyond fijarLactante, BCrias disabled Estado so the young stays "Lactante" in its mother's cage, and whatever implements registroDeCria must still do that. The Modulo flags (ModoAnew, AnewDesdeCrias, AnewDesdeBopc) are still set by the callers before opening, so their order relative to construction must not change. Bmachos gets the battery through a free function that returns "" when no map is open, matching the old null check.

A test should drive AUbi and AUbiTronera against a fake record that implements the interface, with no Anew involved. It should check that they fill and read the place boxes, and that a tronera move registers the assignment ends the record will apply on save. A second move should add to the ends rather than replace them, and terminaAlGuardar should report them. It is also worth checking that the cria opening leaves Estado disabled, and that the map's battery text is empty with no map open.